Every file that includes the booster header also pulls in the full tree-booster and linear-booster definitions, plus the context and gradient-pair headers. So code that only passes a learner around is rebuilt whenever either booster's internals change, and it sees types it never uses. The header should let callers hold, move and query a booster without either booster's definition in view. Behaviour must not change: the tree() and linear() accessors still return null for the other kind, and kind_text still reports "gbtree", "dart" or "gblinear".

Today `Booster` keeps a `std::variant<GBTree, std::unique_ptr<GBLinear>>`. The tree booster sits in it by value, so the header needs GBTree to be complete and includes its header. The linear booster is already held by a pointer, yet its header is included as well. The inline `tree()` uses `std::get_if` on the variant. A forward declaration cannot replace the includes while GBTree is stored by value.

I could keep a variant of two `unique_ptr`s. But once both boosters are behind pointers, two plain `unique_ptr` members are simpler. The accessors become inline `.get()` calls that return null for the other kind, and the invariant is that exactly one pointer is set. The cost is one heap allocation and one extra indirection for the tree booster, which is paid once per model. `unique_ptr` to an incomplete type needs its destructor and move operations defined where the type is complete. So I declare the move constructor, move assignment and destructor in the header and default them in the .cpp. I also move both constructors there; the GBTree constructor wraps its argument with `make_unique`. A moved-from Booster has both pointers null, and nothing should query it. `Context` and `GradientPair` are used only in declarations, so they can be forward-declared too.

The .cpp has to include the context, gbtree, gblinear and gradient-pair headers. Any code that dereferences `linear()`, such as the linear training tests, now needs gblinear.h itself. The Learner header gets the same treatment for Objective, Metric and TrainParam, including out-of-line special members. The local `Context` struct in `parallel_for_chunks` is worth renaming so it is not confused with `kestrum::Context`. The existing tests cover behaviour. They should still pin down that kind_text and the null-for-other-kind accessors behave as before, and that a continuation fit, which moves the learner, still works.